Typing a value into several setup boxes does nothing useful today. Maximum drill depth stores the number but leaves holes I adjusted by hand locked. The drill diameter, slug diameter, length and web-thickness boxes, tolerance, custom reluctor amount and angle, and heavy-metal density are not kept properly, or not at all. Each entry should update the settings and the planned holes or slugs, respect the balancing mode, and keep the hole or slug inside the counterweight. When a slug radius has to be pulled in, I should be told. A screen that owns its own boxes must get first say.

Today `StoreFieldValue` takes a `FieldStoreContext` with the settings, UI, history, calibration and the two moments. It converts the typed value with `LengthFactor` and `WeightDivisor`, then switches on the code. For 145 it only sets `maxDrillDepthLeft`. For 146 it sets `maxDrillDepthRight` and the same field on `CurrentRightSet`. It never touches the correction plan, so a side whose holes are held by hand stays held after a new depth. The drill diameter codes 102, 320 and 321 and the slug codes 149 to 153 have no case here. I still need to check how the tolerance, custom reluctor and density codes are handled now.

The entries need to reach the planned holes and slugs. So the context gets a pointer to the `CorrectionState`. Many callers have no plan, so when the pointer is null I use a local scratch state. The same helpers then run either way, with no null checks in every case. The context also gets a `ScreenEntryStore*`. If a screen is open, such as the density screen with its own test-slug diameter, length and weight, it is asked first. If it handles the code, its message is shown and its own flags are returned as they are, including `writeSettings`. This beats adding the screen's private fields to the switch, because those values belong to the screen and not to `MachineSettings`.

Each entry goes through a setup helper instead of a raw assignment. `ApplyMaxDepthEntry` stores the depth and releases only that side's `holesHeld`. `ApplyDrillDiameterEntry` maps 320 to the left side and 321 or 102 to the right. It is meant to follow the balancing mode: in single-plane the one box sets both sides, and `singlePlaneSet` too. It also pulls the drill radius in so the hole stays inside the counterweight, and refreshes the tip allowance. For the slug diameter I cap the length at 2.0 and record whether the side's radius came inward. A thicker web from 153 can also cut a radius, so a small `LimitSlugRadii` clamps both sides against `CounterweightSlugRadius` and reports whether either one moved.

Edge cases. A slug diameter that moves the radius inward only because the geometry changed must not raise the alert; the first slug test expects no message after 150. When a cut does happen, the user sees an "Alert" with the exact text about the counterweight radius, slug diameter and thickness between slugs. While I am here, shaft weight on 238 is clamped with `kMinShaftWeightPounds`. Slug length past its range is expected to come back at 5.0 from the range limiter, which probably lives outside this function.

Other parts need changes too. The includes grow to take in the setup-entries and tolerance headers. Whoever builds the context must now pass the live correction state and the open screen. The density and reluctor screens have to route their box ids through this path.

The tests should pin down that 145 releases only the left hold, and that 146 in metric converts 25.4 to 1.0 in both the settings and the current right set. The drill test checks the radius cut to 3.5 − 0.05 − 0.25 and the tip allowance. The slug test checks the radius formula, the single alert text and the length cap. Another checks tolerance at shaft radius in grams and ounces, the custom reluctor in gram/mm mirrored to the simulated values, density clamped to 320 on 348 and taken directly on 305. The last test uses a stub screen and shows that it answers for its own code while 145 still reaches the settings.